The decoding-work check that runs before a picture's header is loaded counts only the scans of a JPEG file and of its nested thumbnails. Two cases escape it. A Photoshop file can carry JPEG thumbnails in its image resources, which the library decodes but nothing counts. A JPEG can also hold any number of sibling thumbnails, each decoded in turn and some reading to the file's end. Both should count towards the 64-scan limit and be refused with the usual "cannot be printed" message, so small files cannot cause very long decodes.

Today CheckDecodingWork saves the stream position, calls CheckJpegScans from there to the stream's end and restores the position. CountStream follows JFIF-extension and Exif thumbnails down to MaxJpegThumbnailDepth, and nesting deeper counts as stopAfter + 1. The depth is bounded but the number of thumbnails is not. Data that does not start with a start-of-image marker counts as no scans, so a Photoshop file passes with zero. The library still decodes the JPEG in resources 1033 and 1036 when their kind is JPEG, and the Exif thumbnails in resources 1058 and 1059.

I want one entry point that takes a picture at the stream's position, whatever its kind, and counts every JPEG stream the library decodes for it. That is CountPictureJpegScans, with CheckPictureJpegScans raising on top of it, and CheckDecodingWork reduced to a call. Exif parsing inside Thumbnail splits out into ExifThumbnail so the Photoshop Exif resources reuse the same tag 0x201/0x202 reading instead of a second copy. The thumbnail count needs a cap shared across the whole walk. MaxJpegThumbnails is 8, and AddThumbnail pushes the count to stopAfter + 1 on the ninth, so reporting matches the depth case. The error text moves into a TooManyScans helper.

Several edge cases matter. The library reads a resource's JPEG from its 29th byte as far as the decoder goes, not only to the resource's end. So a thumbnail without an end marker must be counted on into the following data, which means reading past the resource. A raw-pixel thumbnail (kind 0) and a JPEG in an unrelated resource such as 1000 count nothing. Named resources and odd padding have to be stepped over correctly. Tests should pin these counts, show that a thumbnail plus an Exif resource adds up, show that nine thumbnails give 65, check that plain JPEG and PNG counts are unchanged, and check that the position is kept from a non-zero start.